The verifier sources have drifted from the project's formatting style. Trailing comments on the verifier closure's handle members sit one column off the house alignment. Elsewhere there are one-line switch cases, over-long lines and misordered includes. Bring this code back in line with the formatter so style checks pass and future diffs stay clean.

In the verifier closure, the VmHandle members run from cls through savedName. Each carries a trailing comment, and those comments are padded with one more space than the formatter's alignment wants. The scalar fields that follow, such as depth, capacity and locals, already line up with the formatter. Only the comment column of the handle block drifts. I am fixing this by hand to match the formatter's output rather than changing the formatter configuration. The rest of the tree has drifted from that style too, and neighbouring files get the same treatment: split case labels, wrapped long lines and sorted includes.

Nothing changes in behaviour. Member names, types and declaration order stay the same, so the closure's layout and every use of these handles are unaffected. There is nothing new for a test to pin down. Beyond the existing verifier tests still passing, the thing to confirm is that a formatter check reports no remaining diffs on these files.